High-order recursive filters in the library can only be run as one numerator and one denominator. At higher orders, rounding can push the poles off where they belong, even outside the unit circle, so the filter misbehaves or goes unstable. I want to stream data block by block through a cascade of second-order sections, with real or complex data, matching the transfer function within rounding and keeping state across blocks.

Today the header offers FIR and IIR streaming through TFirState and TIirState, the latter wrapping one numerator/denominator kernel, plus a one-shot IirFilter. For a high-order design the single polynomial form is the weak point, because its poles drift under rounding. The natural fix is a separate state, TSosState, that holds, for each section, b0 b1 b2 a1 a2 already divided by a0, plus two delays per section. Chaining several TIirStates from the caller's side would also work, but it would be clumsy, with one allocation and one pass per section. Instead, SosFilter runs every sample through all sections in transposed direct form II. For complex data the real coefficients apply to each part separately, so the delays keep the real parts first and then the imaginary ones. The section layout of six values, b0 b1 b2 a0 a1 a2, matches what ZeroPoleToSos produces.

SosInit has to reject nil, empty, length not a multiple of 6, complex sections and a0 = 0. SosFilter reuses the shared live/kind check, so CheckLiveFor needs a DataComplexOf overload, since TSosState has no NspState. Tests should pin the cascade against IirFilter on the same transfer function, across split blocks and in place. They should also check that complex data filters part by part, and that each error message is raised.